The purls we write do not match what the purl project's own library produces for the same package, so tools that compare purls as strings fail to match ours. The mismatches come from how parts are percent-encoded, from blanks left around names and versions, from empty namespace segments, and from unlowered vendor namespaces. Image purls are built from the config digest, while registries and the oci type name an image by its manifest. The component output also says nothing about the image layer a file lies in, nor about an image's architecture and OS.

Today every purl part passes through AppendPercentEncoded. It keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and escapes everything else. The purl library's toString uses encodeURIComponent rules, which also keep !*'(). It also leaves ':' and '/' in a namespace and ':' and '+' in a version. Qualifier values go through URLSearchParams, which keeps only alphanumerics and *-._. So a version such as 1:2.3+deb comes out escaped from us and plain from the library. I want one head builder. It takes a set of extra characters to keep per part, and a separate encoder for qualifier values. A blank inside a qualifier value becomes %20. There is no '+' form, so the output stays one canonical string.

The library also trims whitespace around the name and version when it reads a purl back. It drops empty namespace segments too. Writing "a//b" or " name " therefore never round-trips. I trim with WithoutBlanks and collapse the namespace with NamespacePath before encoding. If the name is empty after trimming, there is no valid purl. The head builder returns false, and Purl and PackagePurl return an empty string, while ImagePurl moves on to the next tag. This means AppendRecordComponent must stop writing "purl" unconditionally and skip it when empty, since an empty purl field is worse than none. AppendQualifier trims its value the same way. Qualifiers must be appended in key order, as the canonical form sorts them. For images that order is arch, repository_url, tag. For packages it is arch, epoch.

Package purls lowercase the vendor namespace for both deb and rpm. They lowercase the name only for Debian, because RPM names are case-sensitive. An empty version now simply omits '@'. Before, PackagePurl always wrote '@' even with no version.

For images, the version in pkg:oci must be the manifest digest, which registries use. A saved image does not always contain its manifest. In that case I return no purl at all rather than use the config digest, which would be wrong. The container component still needs a version and hash. I use the manifest when present and otherwise fall back to the digest. The config digest is kept as an "image_id" property, and architecture and OS go in properties when known. Package components also gain a SHA-256 hash from place.sha256(). The purl is set after the hashes, probably to keep a stable key order in the ordered JSON.

Layer information comes from LinePlace: the image pointer, the layer index, the deleted_by index and the image's layer_digests. AddLayerProperties writes nothing when there is no image or the layer is negative. It writes the digest only when the index is within the vector and that entry is non-empty. The JSON and CSV writers elsewhere get matching columns. The scanner changes that fill these fields probably need a look so that the indices mean the same thing everywhere.

Tests should pin the canonical strings. A deb version with an epoch colon and '+' must keep both characters. A name with a blank or '!' must be encoded as the library does. Qualifier values with blanks must come out as %20. A namespace like "/a//b/" must become "a/b". An all-blank name must give no purl, in both the generic and package cases. An image without a manifest must give no purl while still being named by its digest. With a manifest, the purl must read arch, repository_url, tag in that order. Layer properties should be checked with and without a known digest and a deleting layer.